A synchronous call gets its fast path, reading its own answer on its own thread, only while it is the only call outstanding on its channel. Once a Publish is kept by the server, or several threads share the channel, every answer wakes the socket thread and then the caller. The fast path should hold whatever else is outstanding. A lost connection should never be reported on a caller's thread. A callback should be able to begin calls safely while another thread disconnects.

Today the channel lends the socket to a synchronous caller only when nothing else is outstanding. So a Publish that the server keeps blocks the fast path for every Read, and so do concurrent callers. A loss in the middle of a borrowed answer is also reported from the caller's thread. I want any synchronous caller to read whenever no other caller is reading. On the way it completes the other synchronous callers' answers, and once its own answer is in, it hands the reading to one that still waits. Events that are not a synchronous answer, meaning asynchronous responses, the connection-state callback and losses, go to the socket thread. The owner does this by answering GoodCallAgain and giving the socket back with a resume. The caller side becomes the generic ZibKx_ConnectionCallerSide rather than TCP-only functions, so the channel can use any connection kind that offers it.

A callback that begins a call can race a disconnect on another thread. That call must fail with BadServerNotConnected. If it held the last reference to the connection, the deletion must wait for the next Connect, Disconnect or Delete on an application thread, because on the callback's own thread it would wait for itself. The channel header has to say all of this. Tests should pin down the Read in None with a Publish outstanding, eight callers sharing one channel against a single caller, and a callback-begun call that runs into a disconnect.